Hosting a game from home gives no help with the router's port or with inviting friends over the internet, and nothing about a home-hosting setup is kept between sessions. The main window should offer a home-hosting helper for opening the router's port and sending invitations, and its setting should be loaded when the window is shown and saved when the program ends.

Today TmainFrm::createControllers builds the helper objects (chat, frmSetting, botSeats and the others) as members owned by the form, the destructor deletes and nulls each one, FormShow loads settings through frmSetting, and FormDestroy does its shutdown work before clearing the bot seats. Nothing handles hosting from home. I will add a separate THomeHosting controller in ui/homehosting.h, in the same style as TBotSeats: forward-declared in the header, held as a homeHosting pointer that starts at nullptr, built with *this after the other controllers, and deleted and nulled in the destructor. I keep it out of TfrmSetting so the router and invitation logic stays in one place.

Its own setting gets loaded in FormShow right after the frmSetting block and saved in FormDestroy before the bot seats are cleared. Unlike frmSetting, I call it without a null check. That is fine only if createControllers always runs before FormShow and FormDestroy, which I still need to confirm. A test should check that the setting survives a save and reload, and that tearing down the form does not crash.